A well-formed JSON number that is too large in magnitude to read makes skip_value() fail, even though the skipped value is thrown away. Skipping a value should check only the grammar of its numbers. Reading a value should keep enforcing the number range.

read_value() and skip_value() both run the same walk, with Keep telling them apart. Every number, though, goes through one read_number(), which always builds the mantissa, tracks overflow beyond 19 digits and then classifies the number. That last step is probably where an out-of-range error comes from, so a dropped value holding a huge integer or exponent fails to skip. I could call a separate skip-only scanner, but that would copy the number grammar. I could also ignore read_number's failure in skip mode, but then real grammar errors would slip through. So I make read_number a template on Keep. When Keep is false it advances over digits without accumulating, still checks the fraction and the exponent, and returns before it fills n or does any range work. The callers fail_invalid_type, read_integer and read_f64 ask for read_number<true>. walk passes its own Keep and only reads n when Keep is true.

Edge cases: a leading zero followed by a digit must still be rejected in skip mode, since that check comes before the digit branch. Malformed fractions and exponents must also still fail. The header comments need to say that skipping takes numbers of any magnitude. A test should skip values such as a 30-digit integer and a huge exponent inside a skipped member and expect success. It should also check that read_value still rejects them and that skip_value still rejects "01".